Memory that playback no longer needs is handed back to the system only once, five seconds after a run of channel changes or a stop. While a single stream then plays for a long time, whatever it frees along the way is never returned, so the app's footprint only grows during long viewing. While a stream plays, this memory should also go back about once a minute, still off the interface thread. When nothing plays, nothing extra should run and idle waits should not shorten.

Today the frame loop arms a single deadline after the last channel change: once five seconds pass with no further change, it queues one MemoryGiveBack job. The job runs on the job runner rather than the interface thread, and nothing re-arms it. In the test, play starts and changes come at 101, 102 and 103, so a job is queued for 108. After it runs, a frame at 200 still shows no new job. Memory that the playing stream frees after that point probably stays in the allocator until the next change or stop.

I want a repeating deadline while something plays, 60 s after the previous give-back. From 108 that puts it at 168, with nothing queued at 167.9. The frame loop already computes how long it may sleep, so the minute deadline has to feed into that wait; otherwise an idle frame could sleep past it. I keep the job mechanism rather than freeing inline on a frame, so the interface thread never pays for it. Stopping still counts as a change and re-arms the five-second debounce: a stop right after the 168 job gives no job at 172 (the frame still reports a positive wait) and one at 173.

The edge that matters most is what happens once playback stops. After the post-stop give-back nothing plays, so no minute deadline should stay armed. A frame at 400 should return the ordinary 20 s idle wait, queue no job, and leave the total at exactly three give-backs. The test should pin the boundary (167.9 versus 168.0), the debounce after stop, and this quiet state once playback has stopped.